When a record fails to read and the tool stops at the first error, it reports the error but says nothing about the records after it, which are silently left uncompiled. Other stopping errors already say this. A reading failure should too, naming the file and line, so users know to run 'scenario_tool check' to see every problem.

Right now handle_guarded catches a ReadingFailure and hands the diagnostic from reading_failure_diagnostic straight to context.sink.report. If the sink does not go on after errors, it throws ReadingEnded. Other stopping errors also tell the sink through reading_stopped that the remaining records were not compiled. This path skips that, so the user gets the caret diagnostic and nothing more. The fix is to keep the diagnostic's line before moving it into report. Then, when the reading stops, call reading_stopped with file.name() and that line before throwing.

Two guards matter. A line of 0 or less means no real position, so the note is skipped. records_remain(file) also has to hold, because there is nothing to warn about if the faulty record was the last one. Elsewhere, parse_descriptions has to report that the train file went unread when ReadingEnded escapes the line file. The test should feed a bad sand value followed by another record and expect the "records after line 6 of S_T-.txt were not compiled" note. The existing case with no following record should keep its output without the note.